Running `info` on a project loads the whole project, decoding every layer bitmap in full just to print the surface size and a line per layer. On a project with large layers that is slow and uses far more memory than the output needs. I want `info` on a project to describe it from the project text and the bitmaps' headers alone. It should list the same layers a full load gives and print the same warnings. It should also refuse a bitmap of the wrong kind (wrong bits per pixel or wrong size) with the same message a full load gives.

Today `load_vlr` does everything in one body. It reads the project text under a 64 MiB cap and starts from `new_document_state`. A `LayerGate` stops the layers at the first bitmap missing from the folder, and `read_project` parses the text. Only then does `load_layer_bitmaps` decode every bitmap with progress reporting, and the selection is set up afterwards. Each bitmap goes through `load_layer_bitmap`. That reads the file under a cap of width times height times 4 plus 1 MiB, decodes it, and checks for 32 bits per pixel, an opacity byte, and dimensions matching the layer. `cmd_info` calls `load_project`, so describing a project costs a full pixel decode of every layer.

The text-reading half is exactly what a description needs. I'll move it out of `load_vlr` into a helper in the anonymous namespace, `read_project_file`, which fills a `Document` and the list of found warnings. `load_vlr` keeps its order: progress 0, `new_document_state`, the helper, then the bitmaps from `project_folder_of(path)`. Because the `LayerGate` lives inside the helper, the description stops at the first missing bitmap just as a load does, and the warning text stays the same.

For the bitmaps, I don't want a second copy of the rules that could drift from the load's. I'll pull the read cap into `bitmap_cap(layer)` and the bits and size checks into `check_layer_bitmap`. That function takes the bits and dimensions, so it works both on a decoded image and on a parsed header. `load_layer_bitmap` uses both helpers, and its messages stay word for word what they were. The new public `describe_vlr` reads, for each layer, only the head of its bitmap through `read_file_head`, sized by `bmp_head_bytes()` and capped at `bitmap_cap`. The file size it reports goes to `read_bmp_header` with `max_picture_pixels()`, and the result goes through `check_layer_bitmap`. Those header helpers belong to the bitmap code, and I still need to look at whether they already exist there or must be added alongside this. The document it returns is a plain `Document` with empty bitmaps. Nothing in it is meant to be edited, so the fresh document state and the selection that `load_vlr` builds are not needed. Found warnings are appended to the caller's vector when one is given.

Passing the real file size and the same cap matters. A bitmap far larger than its layer is refused before anything is parsed, the same as on load. The header parser can also compare what the header claims against the actual length. The check order matches the load's: bits per pixel first, then dimensions. So a 24-bit file of the wrong size reports the bits message from both paths.

`cmd_info` switches to `describe_vlr` with a warnings vector and prints each warning to `err` as "vlr: warning: " followed by the printable text. It then prints the surface and layers as before from the described document. A comment there should say that no pixel is read. The header needs the `describe_vlr` declaration.

The test should save a sample project and both load and describe it. It should check that the layer counts, names and widths and the surface width agree, and that the described layers' bitmaps are empty. Then it should overwrite one layer's bitmap with a 24-bit encoding. Both `load_vlr` (via `load_error`) and `describe_vlr` must fail with the identical message: the path, then ": 24 bits per pixel; a layer bitmap has 32". That pins down that the two paths share their refusals.